While a deck is playing, its time readout repaints often, and each of those repaints also redraws the deck's name lines, which are laid out text and costly to draw. Readout-only repaints should skip the name text so playback stays smooth, without changing how the name looks.

Today DeckComponent::paint always picks the name colour and calls drawLines with nameLines(), whether or not the repainted region touches nameArea. The time text is drawn into timeArea right before it. While playing, the readouts probably trigger frequent partial repaints of their own small rects, so the whole name layout gets rebuilt and drawn each time and then clipped away.

I'll wrap the name block in a check on g.clipRegionIntersects (nameArea), so the work only happens when the name area is actually dirty. This is cheaper and less invasive than splitting the name into its own child component or caching it to an image. The controller.deckSource lookup moves inside the check too. The name must still appear on full repaints, on source changes and on resize. That depends on whoever changes the name repainting an area that covers nameArea, which I still need to confirm. A test should paint with a clip limited to timeArea and confirm nameLines isn't drawn, then paint the full bounds and confirm it is.